When a text file is read through the streamed decoder, the caller then finds where the decoded text ends by scanning the whole finished block for its first zero byte. For a large file this is a second full pass over memory that has long left the cache, and it repeats work the decoder could have done as it wrote. The streamed reading should report where the text's first zero byte lies, or the full length when there is none, so the caller can trim the text without rescanning it. The result must be the same for every piece size.

Both readings, `readOnce` and `readTwice`, decode piece by piece into a block through a `write` lambda around `decoder.decodePiece`. At the end they terminate the block, hand it over with `text->takeOver`, and return a bare `kDecoded` outcome. The caller, `finishDecoded`, then runs `std::strlen` over `converted.chars` to learn where the text stops. So every decoded byte is written once and read again afterwards, and by then a large text is no longer in the cache.

Each piece's output is still in the cache right after `decodePiece` returns, so that is the cheap moment to look for a zero. I will remember `out` before the call and, afterwards, search from there up to the new `out` with `std::memchr`. I will put this in a small `findZero` helper that does nothing once a zero has been recorded, because only the first one matters, and later pieces then cost nothing extra. Both lambdas use it. I considered having the decoder report zeros itself, but that reaches into each encoding's decode loop. A `memchr` over bytes that were just written is simple, and it works the same whichever decoder produced them.

The position goes back in a new `beforeZero` field on `StreamedText`, which is meaningful only for `kDecoded`. A second helper, `decoded`, builds that outcome. It sets `beforeZero` to `zero - block.chars`, or to `block.length` when no zero was found, and then hands the block over, so the two readings end the same way. That name clashes with the local `String` called `decoded` in `readTwice`, so I will rename that local to `exact`. The measuring variable inside its lambda was already called `exact`, and I will rename it to `measured` so it does not shadow the block. The terminator `*out = 0`, or `*end = 0`, is written after the last scan, so it is never mistaken for a zero in the text. When a piece writes nothing, `from == out` and `memchr` gets a length of zero, which is harmless. In `readTwice`, a piece rejected for lack of room returns before `decodePiece`, so nothing is scanned for it. The `kChanged` and short-read paths return before `decoded` is reached, so they never report a position.

On the caller's side, `finishDecoded` gains an optional `beforeZero`. It uses that value when given and falls back to `strlen` otherwise, so the path that reads raw bytes without streaming keeps working unchanged. `readTextFile` passes `streamed.beforeZero` in its `kDecoded` branch. Trimming the U+FEFF mark afterwards works from `length` as before, so it does not care where the length came from.

The scan only pays off if the just-written text is still cached, so the piece buffer and its output must fit together. That argues for reducing `kStreamPieceBytes` from 1 MiB to 256 KiB. The comment should say the smaller size reads about as fast, instead of keeping the old claim that 1 MiB was quicker. I will need to check that callers do not depend on the 1 MiB value.

The test that decodes with pieces of every size should also check `beforeZero` against the position of the first `'\0'` in the expected text, capped at its size. That pins down three cases: a zero in the first piece, a zero in a later piece after zero-free ones, and no zero at all. It also confirms that later zeros never overwrite the first, and that both the one-reading and two-reading paths agree.